When a sniped listing's page first comes back "not found", the user gets the lost alert: a "not placed: eBay no longer has this listing" line, with the lost alert's sound and mail if those are set. Yet the snipe or Buy It Now stays set and is still tried at its time, so the alert is false and alarming. A bid that already went out gets the same lost alert. Instead, the user should read one plain line in the log and alert messages, with no sound, no mail and no alert of any kind. The line says either that the snipe or purchase stays set and will be tried, or that it was sent and how it ended cannot be read.

Today the alert engine's handling of a listing the site no longer shows goes through `RaiseListingRemovedAlert`, which returns 1 and raises the lost alert. It picks its wording from the record's marks. A set `BidSubmitted`, a `State` of `kStateHighBidder` or `kStatusBinCommitted` in `StatusFlags` gives "was sent; eBay no longer has this listing." Anything else gives "not placed: eBay no longer has this listing." Both are real alerts, so whatever the lost alert is set to do (sound, mail, the alert messages window) fires.

The cause of the trouble is that a single "not found" is treated as an ending. For a pending snipe nothing has ended: the record stays, the clock stays set and the bid is still tried at its time. Telling that as a lost auction is wrong in words and worse in effect, because the user may get a sound and a mail for something that did not happen. For a bid that was sent, "lost" is also a guess: the site will not say how it ended.

So I want a separate, quieter telling, `TellListingGone(&a, sent)`, that writes exactly one line to the log and the alert messages. It leaves `AlertValue` at 0 and queues nothing. The final "not placed" stays with the lost alert, but only where it is true. Judging from the fixtures elsewhere, that is when the record leaves, or when more than 20 answers close it without the bid having gone out. I have the caller say whether the bid went out instead of reading `BidSubmitted` or the high-bidder state here. Whether it went out is becoming a mark of its own that survives a save and a load (`HasBidGoneOut` over the item flags), so the caller probably holds the better answer. Keeping the old per-mark guessing in two places would let them drift apart. The wording also changes for the sent case: it now adds "so how it ended cannot be read", which is honest about what is known.

The edge cases are the four combinations of snipe versus Buy It Now and stays set versus sent. The amount comes from `MaxBid` for a snipe and `BuyItNowPrice` for a purchase, so a Buy It Now with a `MaxBid` of 0 must still read $25.00. The silence must hold whatever the lost alert's settings are. That is why the test turns on more than before: it adds 0x04 to that mask, gives an alert kind a sound file, and publishes a mail address. If any of that leaked into this path, the queue count would move. The test also does not cover how often the line is told (once per gone spell, kept in the file through the told marks); that belongs to the record-level and program-level tests.

Other places have to follow. Callers of the removed-listing path need to call the new telling on the first "not found" and keep the lost alert for when the snipe is truly over. The record fixtures need new expected lines ("stays set" first, "not placed" as the last word). The file format has to carry the told state and the sent mark. The program-level test that counted "not placed" lines per path needs to count "stays set" lines as well.

The unit test should pin the exact text of the line with equality rather than a substring match. It should also check that exactly one new log line appears, that `AlertValue` is still 0, and that `QueuedCount` is unchanged. With those four checks, any slip back into the lost alert shows up at once.